Loading a record file has three problems. First, when the file holds exactly one byte, each load pauses while waiting for a writer to finish. A file that simply stays at one byte makes every retrying caller pay that pause again. Second, one oversized entry makes the load buffer keep doubling with no upper limit, and the grown buffer then stays allocated afterwards. Third, a load will open a FIFO, a directory or an enormous file as if it were an ordinary record file. Loads should stay bounded in time and memory, and should fail with a clear message on such inputs.

Today `wait_while_written` opens the path with a plain `::open` and reads a small probe. For as long as exactly one byte comes back, it sleeps, up to `kLoadWaitTries` times. Nothing remembers that this already happened. Every `loadtable` call on a file stuck at one byte sleeps the full run again, so a caller that retries in a loop waits without end. I will keep a `waited_for_writer` flag in `DfileState`. The function returns at once when the flag is set, and it sets the flag only after it has actually seen the one-byte marker. A file that never shows the marker therefore does not use up the one wait. The flag field itself has to be added to the state struct.

That same open is the place where a FIFO could block or a directory could be read. The project has an `open_for_reading` helper from `util/read_file.h`. It takes a size limit, and other callers are switching to it with `kMaxRecordFileSize`. I will use it here, so the probe sees the same refusals as the real load through `dopen`. Per the tests, that means EINVAL for a FIFO, EISDIR for a directory and EFBIG for an oversized file. I still need to confirm that `dopen` carries these errors up into the "%s: strerror" message that the tests expect.

In `dloadtable`, a `kDfileNoRoom` result without `eof_partial` doubles the buffer and reads again, with no ceiling. I will cap the buffer at `kMaxEntrySize`. If the buffer is already at that size and still too small, I warn "ERROR: %s: an entry is larger than %zu bytes" and fail. Otherwise I grow to `std::min(size * 2, kMaxEntrySize)`, which gives the last attempt exactly the cap even when the cap is not a power-of-two multiple of the starting size. An entry that fits in exactly `kMaxEntrySize` bytes still loads. The `bad_alloc` path remains fatal, as it is now.

The buffer is probably `dfile_state().load_buffer`, since the existing test reads that field. It survives across loads on purpose, so small tables do not reallocate each time. Keeping a multi-megabyte buffer after one large value, though, doubles the memory that value already uses in the table. At the end, if the buffer is larger than `kLoadBufferKept`, I swap in a fresh string of `kLoadBufferInitial` bytes. A swap is needed rather than a resize, because a resize would keep the capacity. For this cleanup to run on every exit, the early `return -1` and `return 0` inside the loop become a `result` plus a `break`. I will keep the existing messages unchanged: "bad file format" for a file that ends mid-line, the internal-error text for an empty path, and "Could not load the file" otherwise.

I considered bounding the whole file size only, and skipping the entry cap. That is not enough on its own, since the entry cap gives a precise message and keeps memory growth predictable. I also considered keeping a wait counter instead of a boolean, but "once per process" is simpler and matches how retries behave.

The tests should cover these points:
- The buffer returns to `kLoadBufferInitial` after a large entry loads.
- An entry of `kMaxEntrySize` payload bytes fails with the new message.
- A FIFO, a directory and a file truncated to `kMaxRecordFileSize + 1` fail with the matching errno text.
- A second `loadtable` on a one-byte file does not sleep.
- After the flag is reset, a first wait still gives up after `kLoadWaitTries`, and `appendtable` does not wait at all.

The wait test has to reset `waited_for_writer` between cases, because the flag lives for the whole process.